A keyboard on the bench whose hidraw node this user is not allowed to open is simply left out of the keyboard list today. A permission problem therefore looks like an empty bench, and a roll-out skips that keyboard and still reports success. Such a keyboard should be listed as one of ours that cannot be opened, with the reason (for example, permission denied). The roll-out should then count it as a failed row and a failed run. Separately, a mistyped `--device` that names an ordinary file instead of a device node crashes the tool. It should fail cleanly instead.

Today `HidapiSystem::InterfaceAt` walks `hid_enumerate` and reports only the path and, where hidapi has one, the serial number. The scanner opens every path that is short enough for the link. When `Open` returns nothing, it moves on. The only thing that tells the scanner a device is our keyboard is the attribute read from an opened handle. So a node we may not open can never be recognised, and it vanishes from the list. To keep it, the lookup has to carry identity that does not depend on opening. hidapi's enumeration reads `vendor_id`, `product_id` and `product_string` from sysfs without touching the node. I will copy those into new listed fields on `InterfaceLookup`, and convert the product string with `Utf16Of` as the serial already is. The scanner can then match an unopenable entry by ids, and by product name where the list gives one.

Once it is listed, the user needs to know why it cannot be opened. hidapi keeps no errno from a failed `hid_open_path`, so I will add `OpenError`. It opens the path roughly as hidapi does, read-write, non-blocking, no controlling tty, close-on-exec, and returns `errno` on failure. If the open succeeds, it closes the descriptor and returns 0, unless the path exists but is not a device node, in which case it returns `ENODEV`. This is a second open, but it only happens for nodes that already failed, so the extra cost is small. The answer could differ if permissions change in between. For a message that is acceptable.

The crash is a separate issue. hidapi's hidraw backend falls over when handed a path that is a file rather than a device. I will guard `Open` with a stat check. Anything that exists but is not a character device returns null before reaching hidapi. This covers directories too, which I think is right. A path that does not exist still goes to hidapi, which refuses it on its own.

The constructor currently takes a bare sysfs root. I want it to take a `HidrawRoots` instead, and store it, with `nodes_` still built from the sysfs part. When the roots are not the system ones, `InterfaceAt` should list from `ListHidrawNodes` rather than from hidapi, because hidapi always enumerates the real system. That listing gives the node, the serial, the ids and the product. For the keyboard class I filter on the generic-desktop keyboard usage, the same test `InClass` uses. I count positions only over matching entries and return `EnumerationFailed` with `kErrorNoMoreItems` past the end. The uninitialised check stays first, so a failed `hid_init` still reports `ListFailed`. Callers that build `HidapiSystem` with a string will probably need updating, and that still needs a look.

On the scanner side, the listed fields are optional. A lookup with no ids must not produce a phantom keyboard. Both ids must match, and a listed product name that differs from ours must exclude the device. When the list has no name, the expected product name stands in for it. `HidSystem` needs `OpenError` as an interface member, so the scripted test system and the bench fake must implement it. The fake should also report listed ids, as hidraw does.

Tests should pin down several things. An unopenable keyboard with our ids appears with `openable` false, the right serial and the reported errno. Its cannot-open message carries the path and `strerror`. Another vendor, another product, another name, or no ids keeps it out. At the batch level, a refused keyboard is a failed row saying "not written: cannot open …", the run exits with 1, and that keyboard's memory is left untouched.